Opening a PKCS#12 file can still be made to take a very long time. Each iteration count (MAC, shrouded key, encrypted safe) is checked against the limit on its own, so a file with many keys, each just under the limit, adds up to far more work. PBES2 with a key derivation other than PBKDF2, scrypt included, is not checked at all. Keys inside an encrypted safe are never looked at before they are derived. The limit should cover the total derivation work of one file, scrypt should be bounded, and any other derivation should be refused.

Today `checkCount` reads one ASN1_INTEGER and refuses it only when it is over `kZqxP12MaxIterations` or does not fit in 64 bits. `zqxCryptCheckP12Cost` applies it to the MAC count, to each shrouded key bag reached through `checkBags`, and to the algorithm of each encrypted safe. Each count is judged alone, so the limit holds per derivation and not per file. In `zqxCryptCheckPbeCost`, a PBES2 whose keyfunc is not `NID_id_pbkdf2` falls into the "OpenSSL refuses what it cannot read" branch and returns 0. That is wrong for scrypt, which OpenSSL reads and runs, and whose cost comes from N, r and p, not from an iteration count. Negative counts are not rejected either.

I want a running total. Every check takes an `std::int64_t* spent` and adds to it. The add is `addWork`, which refuses when `work > kZqxP12MaxIterations - *spent`. That comparison cannot overflow, because the total never goes past the limit. A null `spent` falls back to a local zero, so a single check still works. `readCount` treats an absent count as 1 and refuses anything negative, anything that does not fit in 64 bits, and anything over the limit. The refusal message now says the limit applies to one file.

For scrypt I unpack `SCRYPT_PARAMS` and bound N, r and p against `kZqxP12MaxScryptWork` before multiplying. I then check `n * r` and `n * r * p` against the same bound and add the product to the total. A separate, tighter bound on scrypt makes sense because scrypt also costs memory. Each step multiplies two values already under the bound, so there is no overflow as long as the square of `kZqxP12MaxScryptWork` fits in 64 bits. That constant is defined elsewhere and I want to confirm it. Scrypt parameters that cannot be parsed return 0, as PBES2 already does, on the assumption that OpenSSL will then refuse the file. Any other PBES2 KDF is now refused outright, so nothing runs unbounded. A PBKDF2 keyfunc with no parameter still returns 0, as before.

The MAC and every safe are checked up front, but the bags of an encrypted safe only become visible once that safe is decrypted. I could try to decrypt early inside the cost check, but that derives keys before the total is known. Instead I expose `zqxCryptCheckBagsCost` and call it from `ZQXCrypt_P12Unpack` right after an encrypted safe's bags are unpacked, before `zqxCryptParseP12Bags` derives their keys. The same `spent` carries over from the first check, so those keys count toward the same total. That needs the header to declare the new function and the new `spent` parameter on both existing entry points. Any other caller of `zqxCryptCheckPbeCost` or `zqxCryptCheckP12Cost` needs a look, and those may pass null.

Edge cases: a MAC with no iteration count counts as 1 and is still added. Nested `safeContentsBag`s pass `spent` down, so deep nesting adds up too. The decryption of the encrypted safe itself was counted during the first check, so it is not counted twice later. Once the total reaches the limit exactly, any further non-zero work is refused.

Tests should build files with many shrouded keys, each under the limit but together over it, and expect `ZQX_E_BAD_KEY`. They should use scrypt with N·r·p just under and just over `kZqxP12MaxScryptWork`. The key should be actually re-encrypted in one case and only given a relabelled algorithm in the other, so that an over-limit file costs nothing to build. A PBES2 with an unknown KDF should be refused, and an ordinary one-iteration file should still unpack.